The close-time tests for a failed history save block the save by putting a folder where history.dat should be. Now that a data file that cannot be read is left alone at close, that folder makes the load fail and no save is tried, so these tests no longer check what their names say. They need a blocker that still loads cleanly but that the save refuses to write through. They should also check that the blocker is left as it was and that nothing is created at any place it points to.

Two tests here make the history save fail by creating a directory named history.dat in the data folder. One checks that a failed save keeps the window and worker running and that a later close tries again. The other checks that a termination reports the failure once on standard error. Both relied on the save being unable to replace a directory. The program now treats a history that cannot be read as something to leave untouched at close, and a directory under that name cannot be read. So the close takes the "leave it alone" path and never reaches the failing save. The tests would pass or fail for the wrong reason.

I need something at history.dat that loads without an error and that the save will not follow. The atomic save now applies the protected_symlinks rule: it follows a link only if the link belongs to the saving user or to the owner of its folder. A dangling symlink to "planted-target", handed to uid 65534 with lchown, meets both needs. Reading through the missing target presumably yields an empty history, and the save refuses the link. I'll put this in a small helper in this file, since both tests plant the same thing. I'll leave the settings-folder case as it is, because it still uses a plain file in place of the folder.

The cleanup changes to match. After the failed close, the first test removes the link with QFile::remove instead of rmdir, and then the retry must succeed. In the termination test, the old assertion that the path is still a directory becomes two checks. The link must still be a symlink, and no planted-target file may exist in the data folder. That second check pins down that the save neither followed the link nor created its target. A sibling program-level test adopts the same approach for its failed-save case.

One edge: lchown to another uid normally needs root. Unlike the AtomicSave test, which skips when not root, these will fail their ASSERT when run unprivileged. That probably matches how this suite is already run, but it needs a look. Another edge is the reason string in the error line. It now comes from the refused link rather than a directory, so only the line count and the absence of a box are asserted. Those stay unchanged.